The struct that describes each prerequisite row sent to the page has a name that reads like a UI list entry. A new prerequisite module is going to detect, list and silently install the Microsoft runtimes, and it needs to return that same per-runtime status from its listing function. The type should carry a name that fits being a detection result. The JSON sent to the page and its "deps" message must not change.

Today the bridge header declares PrerequisiteItem with an id, a name and an installed flag. BuildDepsJson and ReportPrerequisites take a vector of it, and ReportPrerequisites posts that JSON to the page under "deps". The new prereq header includes bridge/nv_api.h and declares ListPrerequisites returning a vector of this type. I want that listing to feed ReportPrerequisites directly, with no copy step, so the detection code and the page bridge have to share one struct. Adding a second, near-identical struct in the prereq module and converting between the two would be duplication with no benefit. Renaming to PrerequisiteStatus makes the type read naturally as the result of a detection.

The rename is purely mechanical: the fields, the JSON keys and the "deps" tag all stay as they are. Besides this header, the BuildDepsJson and ReportPrerequisites definitions need updating, and any tests or callers that spell the old name probably do too. A compile of the whole project will catch any leftover uses. A test only needs to pin down that BuildDepsJson still produces the same JSON for a couple of installed and missing entries.